In standard mode, a whitespace-separated zone table line with a stray carriage return in the middle (for example "W1 2 3\rS") is accepted as data, and its zone can get a code. Such lines should be refused, with a reason, like other malformed lines, so no zone gets a code from bad input.

In StandardRun::ReadTable, a delimited table goes through delimited->SplitData, which sets split and a reason. A whitespace table goes straight to SplitWhiteSpaceFields without setting split, so nothing on that path before ParseDataFields checks what a line contains. A carriage return inside a line probably counts as whitespace there, so "W1 2 3\rS" splits into four plausible fields and passes. I will put a line-end check in front of the whitespace split, taking line.GetText() and line.Length() cast to std::size_t. It sets split and fills reason, and the split runs only when the check passes. A refused line then reaches the existing !split branch and is treated like any other refused line. I still need to confirm that split starts false, or is set on every path.

The check belongs in a new shared header next to delimited.h, not inside SplitWhiteSpaceFields, because that function has no way to report a reason. Whether the delimited path already catches a stray CR needs a look. The check must still accept a trailing CR from CRLF files and refuse only a CR inside the line. The RefusedLinesGiveNoCodes test gains a "W1 2 3\rS" line. It should show that zone S gets no code and that the exit status stays 1.